When the desktop host runs on a software GL driver, it puts its frames into the window itself. Even so, every bit of UI redrawing, such as a panel changing colour or a movie frame, is uploaded into the backing texture and composited through GL, including damage that lies nowhere near GL content. On a software driver this is slow and wasteful. UI damage away from GL layers should reach the window straight from the window's backing, without GL. Anything GL draws later over that area must still show the up-to-date UI, never stale backing contents.

Today updateBacking does two things at once. It converts the window's lastFrameDamage into backing pixels, uploads those pixels through m_compositor->updateBacking, and returns the backing's frame in drawable pixels. So every UI redraw costs a texture upload, even when a host in the OwnFramebuffer mode could write those rows into the window directly. I want to split this into three steps. backingFrame gives the frame. noteBackingDamage records the redrawn rectangles as pending in m_backingNotUploaded. uploadBacking uploads only the pending rectangles that meet the regions GL draws this frame and keeps the rest for later. putsFromBacking then decides whether a damaged rectangle can go from the backing into the window as it is. That holds when putsFramesIntoWindow is true, no GL layer shows there, and the visual lays out its channels the way cairo does. The check is probably what putsBackingRowsAsTheyAre is for, using the window's visual kept in m_putVisual. putBackingIntoWindow does the actual put.

Deferring uploads adds some edge cases. A movie redraws the same rectangle every frame, so a rectangle already contained in a pending one is skipped. If the pending list grows past maximumDrawnRegions, it collapses to its bounding rectangle. If the texture is not of the backing's size, the compositor uploads the whole backing anyway, so the pending list is cleared. For that I need the compositor to report holdsBacking(width, height). Where no GL content shows, the composite is just the backing over black, which is the premultiplied backing itself, so putting its rows directly matches the composite.

The existing upload test should expect 0 uploaded pixels when the host puts frames into the window. A new test should pin down that UI put without GL still shows correctly once GL draws over it. I will first redraw a panel away from the canvas. Then I will change a translucent veil that spans both, and check the pixel under the veil is halved green, not red. Finally I will move the canvas under the panel and compare the whole frame against the offscreen render.